Pressing Ctrl-C during a large draw from a generator (for example `standard_normal`, `randint` or the two-parameter samplers) can stop the call part way. When that happens, the generator's state has already moved forward by some unknown amount. Running the same call again then gives different numbers than an uninterrupted run would have, so a seeded generator is no longer reproducible once an interrupt has happened. An interrupted or failed sampling call should leave the generator exactly as it was before the call, so that repeating it draws the same samples.

Today `sample(shape, f)` checks the element count. Below `1 << 15` elements it calls `f` directly. At or above that count it constructs a `GilRelease` and calls `f` with the interpreter lock released. The `ExclusiveBorrow` guard keeps other threads off the generator, but nothing protects the generator from the call itself. If `f` throws part way, and a cancellation from `GilRelease`'s poll is the likely case, `g->gen` has already advanced by however many values were produced. The `GilRelease` constructor now passes a third argument `true` to `cancel_`, which probably makes interrupts stop running work more readily. That turns this partial advance from a rare corner into the normal outcome of Ctrl-C.

I considered making every draw function work on a local copy and commit the new state only on success. That would touch each sampler in the core library. Snapshotting in the one place where the lock is released is simpler. So `sample` takes the `lumi::Generator&` and copies it before releasing the lock. It wraps the `GilRelease` scope and the call in a try block, assigns the copy back in a catch-all, and rethrows. Because the `GilRelease` lives inside the try block, its destructor reacquires the lock before the restore runs. The borrow is still held at that point, so no one can observe the partial state. The copy costs little next to 32768 or more samples. Small requests skip the copy because they never release the lock; I assume cancellation is only polled within that scope, but I should confirm. The catch-all also restores the state on other failures, such as allocation errors, which is harmless.

The signature change means every caller has to pass `g->gen`: `two_param_method`, `gen_standard_normal`, `gen_randint`, and any other callers that still need a look. The comment on `sample` should state the new guarantee. A test should seed a generator, interrupt a large draw, and then check two things. First, the state equals the pre-call state. Second, repeating the draw matches a fresh generator with the same seed.